The tests for rollback copies of in-place saves kill a save only before its first byte or after its bytes. They never kill it at the moment it cuts the file down to the new length, which is the last step before its commit. They also check only the path, copy and error that the next start reports, not what it did with each file. Nor can they model a user overwriting the file in place after the crash, on systems that stamp change times coarsely. The helpers need to cover all three, so the tests can prove the old content is never lost.

Today `KillSaveInPlace` takes a bool, `written`. As nobody, it opens a `SaveFile`, writes "neu" if asked, and sends itself SIGKILL. `PutBackAs` runs the start's `PutBackInterruptedSaves` as nobody and writes each result as "path|copy|error". That gives two crash points and a three-field report. The start can now end an interrupted save in more than one way: it either puts the copy back, or it leaves the file alone and keeps the old content under its own name. So the report must carry what the start did, and the tests need a way to reach the cases that call for the second outcome.

The missing crash point is the cut. After writing fewer bytes than the old content, the commit shortens the file, and a crash right there leaves a file that is neither old nor new. Signalling from outside cannot land between the write and the ftruncate. So I install a made-up answer that kills the process at the ftruncate call, before it is made, and then call `Commit`. The other header already offers `DyingAt(__NR_ftruncate)` and `TakeMadeUpAnswers`. If the listener cannot be set up, the helper returns `kNoMadeUpAnswers`, so the test can skip rather than fail. The old content in the test is 5000 bytes and the new is three, so a cut is needed. If `Commit` ever returned without reaching ftruncate, the SIGKILL after it still ends the process, and the test still sees a killed child.

With three crash points that exclude each other, a second bool would allow a meaningless combination. I replace the flag with a three-valued enum: before any byte, after its bytes, at its cut. The bytes are written in both of the later cases. Callers must change from true/false to the enum. The test in the other file already loops over the three with a trace name for each.

For the report, I add the outcome as a fourth field, written as its integer. I build each line by joining a `QStringList`, so that field order lives in one place. A small helper builds the expected line from path, copy, error and outcome, so tests do not hand-assemble "path||0" strings that drift from the format. This needs `InterruptedSave` to expose that outcome, which probably comes from the save code alongside this work.

The other case is a user who writes the file in place after the crash, as "cat newer > file" does, keeping the inode. The start probably judges whether the file is still as the save left it partly by its change time. On a filesystem that stamps with the coarse clock, a write right after the save's last change can carry the same ctime and look untouched. Since Linux 6.13 a file whose times were read gets a finer stamp at its next change, but a fresh file does not. So before writing, I poll `CLOCK_REALTIME_COARSE` until it passes the file's `st_ctim`. The poll uses 1 ms sleeps and gives up after 10000 tries, returning false so the test fails visibly instead of racing. Then, as the given user, I open the file with truncate and write the bytes. That needs `time.h` and `sys/syscall.h`.

The tests should pin down that a save killed at its cut is put back whole: outcome put back, error 0, same inode, rollback folder empty. They should also check that a file rewritten in place after a crash is left as the user wrote it. In that case the old content stays in the rollback folder under a name of its own, and the start reports both places once.